Reports of values the MySQL side cannot carry go to one process-wide reporter today. Two engines in the same process, or tests that run side by side, can receive each other's reports. Each engine should keep its own reports, and the test collector should gather only that engine's.

Right now sql_reports installs itself through the free functions sql_get_value_reporter and sql_set_value_reporter. That slot is global, so every engine in the process shares it. This matters when one test starts its own server as a second engine, as the small-packets test does. The plan is for the engine to own a sql_value_reports holder and hand it out through value_reports(). The helper then takes the engine it listens to. Its constructor becomes explicit and takes an sql_engine&. It keeps a reference to that holder and installs itself with install(this), which returns the previous reporter. The destructor puts that previous reporter back. I chain to the previous reporter rather than clearing to null, so nested collectors still restore correctly.

The member order matters. m_reports must be declared before m_previous, because the initializer for m_previous reads m_reports. The collector must not outlive the engine it holds a reference into. Every test that built sql_reports without arguments now has to pass its engine. Tests that call the global setter directly need to move to engine->value_reports().install. A test should check that reports land on the right engine and that the previous reporter is restored afterwards.